The simulated phone used in the end-to-end tests can only put off an answer by a fixed number of milliseconds. Because of that, the test for beacon runs of one request leaving the next request alone depends on timing: the late answer has to land after the earlier run has ended, and on a slow machine it may not. Tests need a way to hold the phone's answer until the test itself has seen the event it is waiting for. Then the order is certain and no longer a guess about delays.

Today the phone's script offers "late", which detaches a thread that sleeps for --late-ms and then sends the answer. The BeaconRunsOfOneRequestLeaveTheNextRequestAlone test uses "answer,late" with 2500 ms. It assumes the first request's beacon run reaches "Disconnecting" before that time runs out. A fixed sleep cannot promise that ordering, so I want the answer's release to be driven by the test.

I am adding a step, "held", plus an option naming a release file. The phone withholds the answer until that file exists. The test creates the file inside its state root once it observes the run's "Disconnecting". Nothing announces a new file, so the phone polls for it at the radio's polling interval, kRadioPoll. It stops polling if the phone is stopping, and in that case it does not send. If no release file was given, the held answer simply waits until the phone stops. I chose a file over a pipe or a signal because the phone already runs as a separate program configured by flags. A path is the simplest thing for a test to hand over and to create.

Other changes go with this one. The header usage comment needs the new step and flag, and the Step enum and Options get their new members. The step-name table and the argument parser need the new entries. The send path gets the held case, which copies the thread pattern that "late" already uses. Then the e2e test switches to "answer,held" with --release-file. It should pin down that the second request still succeeds on its own session when it is answered only after the first run's "Disconnecting".